The updater verifies a package's signature only while downloading. Installing then moves whatever was unpacked into place without checking anything again, and the package's bytes are not kept. I want install to check the signature once more against the downloaded package before it puts the new version in place, so a refused signature stops the install.

Today `download` in `MinisignUpdater` fetches the package, runs `verify_minisign` and calls `stage`, then drops the bytes and returns nothing. `install` only checks that `staging_` is set and that `staged_version_` matches the offer. It has nothing it could verify again. So I make `download` return the package as a `Result<std::string>` and give `install` a package argument. I do this instead of keeping the bytes in a member, because the caller, `check_and_install`, already holds both steps together.

With the new return type, the fetch error can be returned as it is. The verify and stage failures are `Result<void>`, so each has to be turned into a new failure with `fail(...error())`. In `install`, the signature check comes before the staging check. The `Updater` interface comment, `check_and_install` and the scripted test updater all need to follow the new signatures. The test should show that the bytes `download` returns are the ones `install` receives, by recording "install package" rather than the version.